The HTML results page should show each plot that was just written: the SVG inline, with a link to its PNG next to it. Today the page gets its pictures by reading the plot files back from disk after they are written, based on the document's "plots" member. The page should instead take the plots straight from the step that draws them, so it cannot fall out of step with what was actually written.

Right now writeResultsJson calls writePlots, stores its summary in doc["plots"], and only afterwards fills files.page.pictures through plotPictures(doc). That second step reads the SVGs back from disk, which is a separate path that can disagree with what writePlots did. My plan is to give PlotsWritten a pictures vector, fill it inside keep() after the files are pushed, and have writeResultsJson move it into files.page.pictures. Once that works, plotPictures can go away. Each picture needs a title built as "Plot: " plus the name. It also needs the SVG with any leading "<?xml … ?>" declaration stripped, because that declaration doesn't belong inside a page. Finally it needs the PNG path made absolute. I'll use the error_code overload of std::filesystem::absolute so a failure doesn't throw.

The PlotFiles test should check three things. Only the one plot that has numbers appears in pictures. Its svg starts with "<svg" once leading whitespace is skipped. Its png equals folder / "scree.png". I still need to look at the other callers and confirm that nothing else uses plotPictures.